Parsing integer literals with more than 19 digits is slower than it needs to be. The first chunks of digits go through general big-integer multiply-add passes even when the value still fits in 128 bits. Long integers are common enough in input that this start-up cost matters, and it should be cut without changing results.

Today `long_run_value` reads digits 16 at a time. The first chunk takes the remainder, so every later chunk is whole. It starts with `multiply_add(1, head)` and then runs `multiply_add(POW10_16, …)` for each remaining chunk, and each call is a full pass over the limbs. The two leading chunks together are below 10^32, which fits in 128 bits. So I can compute head × 10^16 with `mul_64x64`, add the second chunk to the low word, carry into the high word when the low word wraps, and write both limbs into `BigInt` directly. That needs a small two-limb setter on `BigInt` which sets the size to 2, 1 or 0 from the words. The loop then starts one chunk later. The high word cannot overflow, because the total stays below 2^128.

This relies on the run being longer than 19 digits, so that a whole second chunk exists. At 20 digits the first chunk is 4, so the second chunk ends exactly at `to` and the loop does nothing. Tests should cover lengths 20, 32, 33 and 48. They should include leading zeros, which can leave an all-zero value with size 0. They should also include values where the low-word addition carries into the high word.